Drawing dense line, point and fill series is still slower than it needs to be when the canvas is an in-memory image. Every reduced vertex still goes through the painter. The plot should render large data sets faster in that case. Output must look the same as it does now, and other canvases must keep working as before.

Today the series drawer binary-searches the sorted points for the span that can reach the plot. It maps each one with a multiply per axis and clips in floating point. It then reduces each pixel column to first, lowest, highest and last, and passes the result to the painter in large polyline batches. The order matters: mapping and clipping happen before the reduction. So every visible point is mapped, even when thousands of them fall into one column.

I want to reduce per column first, then map and clip only the four survivors. When the target is an image, I also want to write those pixels directly instead of going through the painter. Non-image canvases still get the polyline batches. The direct writer has to match the painter's output: colour, clipping at the plot edges and column boundaries. Tests should compare image output with painter output for lines, points and fills, covering dense data, steep jumps within a column and points off either edge. The header comment needs rewording to describe the new order.